Resolving the directory part of a file spec currently switches the current drive and changes directory, then tries to switch back. If anything goes wrong in between, the user can be left somewhere other than where they started. The file-name pattern is also one program-wide value that each new spec silently replaces, so two specs cannot be held at once. Failure messages such as a bad drive or a missing directory go to standard output and get mixed into listings. Resolve specs without touching the current drive or directory, let each spec carry its own pattern, and send these errors to standard error.

Today `resolve_directory` records the current drive and, when the text has a drive letter different from it, calls `dos::select_drive`, then checks with `get_current_drive` that the switch took. Unless the text ends right after the colon, it also saves the current directory, calls `change_directory`, reads the resulting current directory as the answer, and finally restores both. The answer is right, but it depends on the restore running every time. An abort, a missed early return or a failure while restoring leaves the process on another drive or in another directory. The function also returns an int meaning true or false, and prints "Failure to select drive" with `printf`.

The second problem is the global `name_pattern` vector. `compile_name_pattern` clears it and refills it, and `match_name` reads it implicitly. Any caller that parses a second spec, for example a walk that keeps one spec while handling another, quietly loses the first pattern. I want the compiled pattern to be a value: `compile_name_pattern` returns it, `match_name` takes it as an argument, and `parse_file_spec` returns directory, recursion flag and pattern together in one output struct. It should no longer fill separate reference parameters. A `text()` helper that rejoins the pieces is cheap and saves callers from rebuilding the string. While I'm here I'll make the int flags booleans and turn match_name's 0/1/2 into an enum of none, wildcard and exact, so call sites stop comparing against bare numbers.

For resolution I could keep the visit-and-restore approach and guard the restore more carefully, but that still changes process-wide state for a read-only question. Instead I'll ask DOS for the full path of the text as given, then read that path's attributes and require the directory bit. To validate the drive letter, I'll ask for that drive's current directory. The letter must fall within 1 to 26 and the call must succeed. That replaces selecting the drive and checking that the selection took. Nothing is visited, so there is nothing to undo.

Edge cases need care. A colon at position 0 still fails. A letter outside A–Z fails before any DOS call. A bare "C:" used to skip the visit and return C's current directory. Now it depends on `full_path` resolving "C:" against that drive's current directory, which I need to confirm in the dos layer, along with the two-argument `get_current_directory`. A path that names a file used to fail at `change_directory`. Now it fails on the attribute check, which is the right outcome. A root such as "C:\" needs a look, because reading attributes of a root may not report a directory on every DOS. If it doesn't, roots would wrongly be refused.

The change reaches other files. The header needs the new declarations and updated comments, including that the directory message goes to standard error. `get_dir` has to take the pattern explicitly, and its `match == 1` counting becomes a comparison with the wildcard result. Callers of `parse_file_spec` that pass int exact_name or read separate `dir_path` and `recursive` variables must switch to the struct, and the deletion walk is one of them. The "Directory not found" message moves to the shared error reporter.

Tests should pin down several things. After resolving paths on another drive, on a bare drive, on a missing directory and on a file, the current drive and current directory are unchanged. The function returns false for a missing directory, a plain file, a leading colon and an out-of-range letter. The drive failure message appears on standard error, not standard output. Two compiled patterns kept side by side each give their own none, wildcard or exact results, and `text()` rejoins pieces such as "*.C" exactly.